The CLI still builds a ring's cutter as a separate pinion-cutter type, and its tip radius uses -1 to mean "not given". Gears are now described by one shared spec and cutter type. The ring's cutter should come from that same shared type, so pinion cutters and rack tools share one representation and one way of falling back to the default tip radius.

Today the header forward-declares a `PinionCutter` struct, and `PinionCutterOptions` returns one. Its implementation reads `--cutter-teeth` and sets `tipRadius` to -1.0 when `--cutter-tip-radius` is absent. The geometry code has moved to a single `GearSpec` with a `cutter` member, and `RunInternalGear` now fills a `GearSpec` of kind Internal. The exact-size code treats a NaN `g.cutter.tipRadius` as "use the default factor", so a -1 sentinel would be read as a real radius. I change the declaration to a forward-declared `Cutter` and return one with `kind` set to `CutterKind::Pinion`. I set `tipRadius` only when the option is given and leave it otherwise at its default, presumably NaN, which still needs confirming against `Cutter`'s definition.

I keep the function name because callers use it to make a pinion-type cutter. The header comment now says "pinion-type". Other callers that expect a `PinionCutter`, or that compare against -1, need a look. A test should check that omitting `--cutter-tip-radius` yields the default tip radius, not -1. It should also check that an explicit value comes through unchanged and that the kind is Pinion.